The report windows read the entry form's current texts whenever they save or caption a reading. After Next, if someone edits the entry form, Save and the report's suggested file name describe the edited texts and not the reading on screen. Save, captions and reports should all use the person the last Next made.

Right now ReportWindow has an entrySnapshot callback that returns six strings: first, middle and last name, month, day and year. personName() takes the first three, drops the empty ones and joins the rest. saveReading() passes the whole list to WriteSavedReading. The calculator wires this callback to the live entry form, so the report follows whatever the form holds at the moment of the click, not what the reading was computed from. The reading form has the same gap, because its services read entryWindow()->profile(). I want the calculator to hold one Person, set when Next calls showReadingWindow, and every consumer should read that. The window then takes a std::function<Person()> person, personName() uses DisplayName(), and Save writes the Person.

Replacing a callback with a plain value would go stale if the window is reused, so I'll keep a callback that returns m_person. With no callback, Save should fall back to a default Person. WriteSavedReading still needs to accept a Person, and the PersonProfile users (calculate, the comprehensive renderer, batch file naming) move over too. A test should edit the entry form after Next, then check that Save and the caption still give the original name.